Starting Tavrix on a party folder goes wrong in several ways. A folder I can only read, or a read-only party file, is refused with a link error instead of opening the party for viewing. A relative path with ".." leaves stray folders behind, and the question shows the path as typed. Two launches on one new folder can each start a party. A party a crash left mid-step opens without a word. The launcher should open protected parties read-only after saying so, and refuse empty unwritable folders before asking anything. It should also open the party a racing launch made and announce crash recovery.

Today preparePartyFolder takes the folder, the installed program and a function that asks the first-start question. It returns an optional path: the Tavrix link in the folder, which is also what the program gets started by. It always insists on making or mending that link. So a folder that cannot be written fails with "Cannot make the link … Permission denied". The old test for this skips under root because root writes anywhere, and it only checks for the error and that the folder still holds one entry. The launcher also has no way to say anything to the master other than by failing.

I want the launcher to carry a conversation with two parts: the question it asks on a first start, and a way to tell the master something. In the program that second part is a real message box titled "Tavrix", in its own window with the focus. In tests it records what was told. The result also has to separate two things. One is the path the party is started by, always folder/Tavrix, so the program finds its party beside it. The other is the program actually run. That is the folder's link when a good one exists. When the folder is protected and holds no link or a stale one, it is the installed program itself, because nothing can be made there. Returning one path can't express that, so the result becomes a small struct with startedBy and program.

Protection has two shapes: the folder is not writable, or only the party file is read-only. Either way the notice reads "The party in '…' can be looked at but not changed here:" followed by the reason and a hint to copy the folder. The program must then open the connection read-only and refuse edits such as a hit-point change with "so the change was not saved". Root has to be held to the permission bits for these tests to mean anything. That is what BoundByPermissions is for, and it lets the old skip go. An empty folder that cannot be written is different, because there is no party to view. It should be refused before the question, with the first unwritable existing ancestor named. That holds for a nested path under it too, and nothing should be created.

A crash can leave a hot journal beside the party. Opening it read-only would show half a step, so the launcher should check for the journal first. Where the folder is writable, it tells the master it is finishing the step and rolls it back, and the journal goes away. Where the folder is not writable, the rollback is impossible, so it fails with a message naming the journal file and tells nothing. The next start finds nothing to finish.

Relative folders should be resolved against the working folder and normalised lexically before any directory is made. Otherwise "x/.." creates "x" on the way. The question should show the normalised path. For the first-start race, making the new party probably has to be done in a side file that is then moved into place without overwriting. A launch that loses then discards its own file and opens the winner's, whatever each chose. No temporary file may remain.

Tests should pin down the following. For every protection case: the exact notice, the title, the focus, startedBy and program, and, where the folder is protected, the folder's entries left unchanged. The program must open read-only with rows visible and edits refused, and the party file's bytes must be unchanged. Relative spellings must produce no stray directories. The race must leave only Mirel.mdb and Tavrix, holding the first launch's empty roster. Crash recovery is checked both in a protected folder and in a writable one, and the existing tests move to the new return type, with nothing told on normal starts.